Several drawing files each define their own red, green and blue constants, or write rgb(255, 0, 0) inline. The Transfer field of the pattern view is compared against bare 0, 1 and 2. Both are easy to misread and to let drift apart. The colours should come from one shared place, and the Transfer states should have readable names, with no change in behaviour.

In this file, redraw adds view.Rangle2 * kDeg to Rangle when view.Transfer == 1, and drawBandEdge draws the band line in rgb(255, 0, 0). The only place that says what 1 means is a comment on the PatternView field: 0 after Calc and transfers, 2 after a zone-axis edit, 1 inside a transfer's redraw. Pattern2 writes those same bare numbers. I am naming the three states as enumerators of a plain enum whose underlying type is int, not an enum class. That lets the Int16 field and its comparisons stay as they are, with no casts. The field's meaning and storage don't change.

For colour, I am moving kRed, kGreen and kBlue into the shared colour header next to kBlack and kWhite as inline constexpr. Every file-local duplicate of them has to be deleted, or it will shadow the shared name. That includes the ones in anonymous namespaces. Inline rgb(255, 0, 0) literals, like the one in drawBandEdge and the one in drawRingPattern, switch to kRed. The values are identical, so a test only needs to confirm that the same pixels and the same rotation come out during a transfer.